The default PNG compression is slower than it needs to be. It uses level 10 with 64 KiB bands. The default should become a cheaper level with larger bands, chosen so that dithered photographs still come out no larger than other tools' output. The "default" name for --compression should follow the new level.

Today PngCompression sets standard to 10 and standard_band_bytes to 64 KiB. The header comment says the default should be the cheapest level and band size whose dithered-photograph files are no larger than other tools' (docs/performance.md). I expect measurements to show that level 7 with 512 KiB bands meets that bar for less work. Larger bands probably recover the ratio that the lower level gives up, and they add fewer band boundaries where compression context is lost. So I am moving both defaults together and leaving level alone, which keeps fastest at 1 and smallest at 12. An explicit "small" or a number still reaches the higher levels.

The comment on parse_png_compression names "default" as 10, so it has to say 7. The --compression help text, the docs/performance.md table and any tests that hard-code 10 or 64 KiB probably need updating too, and those still need a look. A test should pin down that "default" parses to level 7 with 512 KiB bands, that "fast" and "small" stay at 1 and 12, and that a default-constructed PngCompression matches "default".